The command-line tool can show a typical figure only when I already know its exact height, chest and waist or hip values from the group's lists. What I usually have is a real person's measurements, arbitrary numbers that match no list entry. The window is getting a "find figure" search for this, and the CLI should do the same. Given any of height, chest, waist or hip, optionally extra features and an age group or any age, it should print the three nearest typical figures. On request it should print the nearest one's result list exactly as a normal run would, so scripts can go from a person to a list.

Today Run opens the headless window on the group, calls ChooseFigure with the options, and then does everything inline. It presses the export button when --export is given, picks the output format (an explicit --format, otherwise table on a terminal and tsv elsewhere), writes vit, vst or json measurements directly, or builds the list lines with sources and writes them to stdout or --output. The options --height, --chest, --waist and --hip must name existing list entries. Arbitrary measurements have no path through this.

The nearest-figure search will live in the figures layer as FindNearestFigures over a PersonMeasurements. The window's search dialog needs it too, and results::MatchLines formats the matches. The CLI should only translate options into that call. I will add a --nearest flag and reuse --height, --chest, --waist and --hip as free numbers, parsed with figures::ParseMeasurement. Waist and hip both feed person.third, because a group has only one third dimension. I will add a repeatable --feature N=V, collected into a vector and parsed with ParseFeatureList after conversion to ANSI. Errors name the offending option, for example "--height: не число «…»".

For --select I do not want a second copy of the print path. The tail of Run becomes PrintList, which covers export, the format choice, measurement files, sources and --output, and OutputFormat takes over the default-format choice. RunNearest then builds a fresh Options from the first match: the age index as a string (only when the group has age groups), then height and chest, then the third value put into hip or waist depending on group.third. It passes that to the ordinary ChooseFigure and calls PrintList with the user's original options. The figure is therefore chosen exactly as a hand-entered one would be, so the two paths cannot drift apart. If ChooseFigure fails at that point it is our own inconsistency, so I exit with 1, not 2.

The age option now takes "any" or «любая», compared case-insensitively through AnsiLower. Any age maps to figures::kAnyAge, and that is also the default. Anything else must resolve through EntryIndex against the age list, which is read only when the group has age groups. The error message lists the offered entries plus "any". The age captions are also passed to MatchLines, along with ThirdCaption when the group has a third list, so the printed matches use the window's words.

The combinations need care. --select and --feature without --nearest are errors. --nearest with --chart is an error. --export writes one figure's list, so with --nearest it is allowed only together with --select. The search's own failure, for example no measurements or an unknown feature number, comes back as a message and exits with 2. The usage and help text also need the new synopsis line and option descriptions.

Tests should pin down several things. A --nearest run prints three matches in tsv when output is not a terminal. --nearest --select prints a list byte-identical to a run that names the first match's height, chest and third value directly. "any" and «ЛЮБАЯ» both work. An unknown age lists the offered entries. A non-numeric --chest names the option. --export without --select, and --feature without --nearest, are rejected. Plain runs without --nearest must produce unchanged output after the refactor into PrintList.